When an expression fails to parse, the Python exception's `senala` text often puts the caret under the wrong character if the name or expression contains non-ASCII characters such as accents or symbols. The caret should sit under the faulty character when the string is indexed or printed in Python.

Right now `lanza_error_expresion` fills `senala` from the C++ helper `senala(e, 200)`, which draws the caret the way the programs do on a terminal. Its column is probably counted in UTF-8 bytes or terminal cells, not in the characters of a Python str, so after `texto_py` the caret drifts right once a multibyte character comes before the fault. I won't change that helper, because the terminal programs depend on it. Instead I'll build the text here: decode `nombre + texto` to a str, then put the caret at `len(nombre)` in characters plus `posicion - 1`.

That formula assumes `posicion` is a 1-based character column into `texto`, which I still need to confirm in `ErrorExpresion`. When `posicion` is 0, `senala` becomes an empty string. The 200 argument to the old helper no longer applies. A test should put a non-ASCII character before the error and check that the caret's index in the second line matches the faulty character's index in the first line. It should also check that a zero position gives an empty `senala`.